This TLS stream source mixes two styles. Some conditionals and loops have braced bodies; many others have a single-statement `if` or `while` body with no braces. This happens in the socket wait helper, the BIO read and write callbacks, the bounded connect, the session cache, the shared context setup, `TlsStream::connect` and `TlsStream::read`.

Every `if` and `while` body in the file should be braced, even when it is one statement, so the file reads consistently. Behaviour must stay exactly the same.

Today the file uses braces mainly where a body has more than one statement. Examples include the TLS 1.3 branch in the session cache's take path and the hostname/IP branch in `TlsStream::connect`. Everywhere else a guard is written as a bare statement under its condition: the early `return true` in `wait_ready`, the `-1` returns in `bio_write` and `bio_read`, and the EINTR retry `while` in `connect_bounded`. The same goes for the pruning loops in the session cache, the `SSL_shutdown` call in `State`'s destructor, and the many `return std::unexpected(...)` lines in `connect`. Nothing is wrong functionally. The problem is that the style is inconsistent, and that unbraced bodies are easy to misread when another line is added later.

That second point is the real reason for the change. Much of this code is error handling around OpenSSL and system calls. A future edit here might add a log line or a cleanup step next to an early return. Without braces, that new line would quietly run outside the condition, and the indentation would hide it. If every body is braced, that mistake becomes visible.

I am keeping this purely mechanical. Each unbraced `if` or `while` body gets braces, and no condition, return value or ordering changes. I could fold some guards together, or restructure `wait_ready`'s loop while I am in there. But mixing behaviour changes into a style pass would make both harder to review, so I leave the logic alone. Constructs that are already braced keep their current layout. That includes the multi-line `else if` with the `SSL_ctrl` and `X509_VERIFY_PARAM_set1_host` checks, and the `if` with an init statement around `SSL_connect`.

A few spots need care. In `wait_ready` there is a comment about the read or write limit running out, and it has to stay directly above the condition it explains, not slide into the previous block. The `if (SessionPtr earlier = ...)` in `connect` declares a variable in its condition. Bracing it does not change the variable's lifetime, because `earlier` still lives only for that statement and `SSL_set_session` takes its own reference. The `while` loops in `connect_bounded` and the session cache's take path are followed straight away by `if` statements. Once braced, it becomes unambiguous that those `if`s run after the loop ends rather than as part of it, which is what the current indentation already implies.

Other sources in the project probably have the same mixed style. They may deserve the same treatment, but that is a separate sweep. It is also worth checking whether the project's formatter or linter configuration can enforce braces for control statements, so this does not creep back in. I would look at that rather than assume it exists.

Since behaviour must not change, no new test is needed. What matters is that the existing tests for the TLS stream still pass unchanged. That covers connect with and without a deadline, handshake failure logging, session resumption across connections, and reads reaching a clean close versus an error. A careful review should confirm that every braced body holds exactly the statement it held before, and nothing more.